Today the only way to read a USB printer's IEEE 1284 device ID at a device node is to open the printer fully. That detaches the kernel driver from the interface. We need a way to query just the ID for one node while the driver stays bound, so the printer's normal users are not disturbed.

Today the header offers two things. ListLibusbPrinters enumerates devices under a root and reports each one's device ID and serial. OpenLibusbPrinter opens the printer interface at a node, detaching any bound kernel driver until close or exit. Neither lets me ask one known node for its ID without claiming it. The kernel lets a GET_DEVICE_ID control request through to a printer interface even while usblp holds it, so there is no need to detach. I plan to open the node myself with O_RDWR and hand the fd to libusb_wrap_sys_device. Then I locate the interface with FindPrinterInterface and reuse AskDeviceId. I avoid the OpenLibusbPrinter path because of its detach and at-exit reattach machinery.

For edge cases, open failures keep their errno through FailureKindOf. An init or wrap failure goes through LibusbFailure. A device with no printer interface, or one that gives no answer, yields NotFound. Handle, context and fd must be released on every path. A test should check that a missing node maps to its errno kind and that a non-printer node reports NotFound.